The results window is too tall for a 1366 × 768 laptop screen. Its result lists insist on their full height, so the bottom of the window, with the OK button, falls off the screen. The window should fit such a screen. When room is short, the lists should shrink, never the counters.

Today each result list in TfrmStatistic14::BuildControls gets setMinimumSize(kListWidth, list_height). The list height is kListHeight, or kNotCopiedListHeight for the not-copied list. Several such lists stacked with the counters and buttons push the window's minimum height past what a 768-pixel screen leaves once the task bar and title bar take their share. The layout cannot shrink them. Dropping the list heights outright would make the window cramped on every screen. Instead I keep the current heights as the preferred size. ResultListView gets a settable sizeHint, the true minimum drops to a few lines, and the window starts at resize(sizeHint()). So big screens look as before, and only the lists give way.

ShowResultsWindow also clamps the window to the screen's availableGeometry less the frame. Before the first show the frame size is unknown, so I guess it.

The test should pin the minimumSizeHint at or under 680 high and 1366 wide. It should also check that OK still closes the window.